In the PageRunsTest fixture, the helper that returns the parent widget of the Form10 page has the bare name `Frame`. That name says nothing about which frame it means, and it invites clashes or confusion with other frame-related names. The helper should have a name that clearly marks it as the page's hosting frame.

The fixture in PageRunsTest has a small helper, `Frame()`, which returns `Form10::instance()->parentWidget()`, the widget that hosts the page. Next to it sit `Main()` and the templated `Find`. A bare `Frame` is ambiguous in a GUI test. It could mean the MDI frame, a Qt frame widget, or something else. It is also likely to collide with other names as the fixture grows. I want the name to say that it is the page's parent frame, so I am renaming it to `PageFrame`. The body stays the same.

The only use I know of is in the test slot that fetches `input`, opens the page and keeps a `QPointer<QWidget> frame`. That call has to follow the rename. I should search the file for any other calls to `Frame()` and update them too. Behaviour does not change, so no new test is needed. The existing tests compiling and passing is the check.